Several test fixtures set up a counter on the file store in exactly the same way. Each one registers message client "C1" with a long row of positional arguments and throwaway out-parameters, then assigns the devices to it. The shell fixtures also each write the same global configuration: file handler, data folder and database connection string. In the flow-count viewer tests, the JSON export tests build the database's flow rows by hand. That repeats start, end and insertion times that the tests already express as counts. I want each test to say only what matters to it, so a change to registration or to the flow reply shape is made in one place.

Today the flow-count viewer fixture's SetUp does three things inline. It opens a global Configuration in the temp folder and writes General/Handler "1", File/Path under the folder, and Database/ConnectionString from the scripted server. It then creates the FileHandler, calls RegisterMessageClient(13, "1", "C1", "S1", …) with the authorised, blacklisted and error locals that nobody reads, and calls SetDevices("C1", …) with two counters. The same registration appears in the store fixtures, the AIO view fixture, a live reporting fixture and the program-level layOutDoorSite helper. The same configuration block appears in at least one other shell fixture. None of these tests cares about the client number or its flags. They only need devices registered on a client.

I plan to put the registration in one shared support helper, testsupport::registerCounter in support/FileStoreCounter.h. It takes the store and the device list and returns a bool, not asserting. layOutDoorSite is a plain function that chains results with `ok &&`, so an assertion inside the helper would not fit there. The gtest callers can wrap the result in ASSERT_TRUE themselves. The helper should presumably keep registering "C1" with the same arguments. That way the stored data and every test's expectations stay as they are. I'll check that the helper's signature takes the store by reference, since callers hold the FileHandler as a value, a unique_ptr, or through makeStore().

The configuration block belongs on ShellFixture, as writeFileStoreWithDatabase(connectionString). It needs the folder the fixture already owns, and only shell tests write this particular global. The header then has to include core/Configuration.h itself, and NameTables.h, probably for ApplicationType, rather than relying on whatever the including test files pulled in. A free function would have to take the folder too. The member version keeps the call sites down to the one argument that differs.

For the JSON export tests I want a fixture method, scriptFlows, that takes the same Count vector that write() uses. It turns each entry into a row. StartDateTime is the start, EndDateTime is fifteen minutes later and InsertedDateTime is sixteen minutes later, followed by in and out. It then registers the FlowGetByDeviceDate reply with @intErrorCode 0 and @strErrorMessage "OK". That matches the rows the two tests build by hand now: 10:00–10:15 inserted 10:16, and 10:15–10:30 inserted 10:31. The only difference is computing the times with addMinutes on the start rather than calling at() with explicit minutes. Since the rows are added in a loop, I'll build a ScriptedReply local and then call output on it in turn. I'll note in a comment that every flow is a quarter hour inserted a minute after it ends, so a reader doesn't have to derive it.

Edge cases are few. An empty vector would give a reply with columns and no rows, which is a reasonable "no flows" script. A flow starting at a quarter to the hour crosses into the next hour, and addMinutes handles that where hand-typed at() arguments could slip. Whatever value() returns for a shifted DateTime has to match what the old at() calls produced. That is the one thing I'd double-check.

No test expectation should change. The JSON export tests, the UTF-8 test, the store-level flow tests and the program-level door-site layout should all pass exactly as before. That is the real check that the helpers reproduce the old setup. If anything shifts, most likely the helper registers differently from the old inline call.